This source file has drifted from the project's formatting style. One include sits out of alphabetical order among the driver headers, and several statements are wrapped earlier than the configured column limit requires. The out-of-memory report in reportNoMemory and two computations in readSequence are examples. Running the formatter over the tree therefore produces churn in this file, which clutters review of real work nearby, such as the current change to how table memory is reserved. The file should match what the formatter produces, with no change in behaviour or output.

The file includes "reader/mapped_input.hpp" between "driver/line_writer.hpp" and "driver/page_prefault.hpp", so the include block is not sorted. The formatter sorts by path, which puts it after the last driver header and before the window headers. Several statements are also broken across lines more eagerly than the formatter now breaks them. In reportNoMemory, the fprintf call can carry kProgramName on its first line. In readSequence, the computation of `first` fits on one line. The chunk cast in readSequence is better split after the equals sign than inside the static_cast. Nearby files are being reflowed in the same style, for example the bench setup's include order and the test strings, so this is the same formatting pass applied here.

I will not hand-edit toward some other layout. The point is that the formatter's output becomes the fixed point, so the next run leaves the file untouched. I take exactly what it emits, even where the split of the fprintf argument list looks a little uneven. Hand-tuning would only be undone on the next run.

Nothing semantic may move. The format string "%s: %s: sequence length %lld needs %.*f %s of memory: %s\n" and its argument order stay identical. That matters because a test compares stderr against "sequence length 4000000 needs 107 MiB of memory: Cannot allocate memory". The std::min bounds in readSequence stay the same: bytesLeft / 2 + 1 or kFirstRoom for the first reservation, and kReadChunk for each chunk. The int32 cast stays the same too. Moving the header could in principle expose a hidden include-order dependency, so a clean build is the check for that. For verification, the format check should report no differences, and the existing tests, including the refused-sequence message test, should pass unchanged.